The chat transcript arrives from the library as Windows-1252 bytes, but the transcript digest and host-reply parsing treat it as already-decoded text. This risks misreading characters outside ASCII, such as names and answers with accents or the euro sign. Parsing should work on the delivered bytes, and text should be decoded only where it is actually read.

Today DigestTranscript takes a QString and walks it with QStringView, searching for the CR and then checking the LF, and finding colons and the announcement marker as 16-bit characters. Every marker it looks for is ASCII, so the scan can run just as well on the raw bytes through QByteArrayView. Decoding only the speaker names and call text keeps the code page in one place. The link's Transcript() will then hand back bytes, and HostReplyAfterOurLast will take a QByteArray. One edge case is a host name the code page cannot carry. Encoding turns it into the substitute byte 0x1A, and that must not match a speaker whose name really contains 0x1A.

In this test the call lines are built as QStrings, so I encode the joined text with windows1252::encode before giving it to DigestTranscript. I expect the digest's calls to still equal each number's text. Other tests need the same treatment. The chat-link tests should decode Transcript() before comparing it, and the host-game and host-reply tests should encode what they feed in. I also want a reply case that has a non-breaking space, ü, ß and € with blanks around it, to pin down decoding and trimming.